The helper that pumps the GUI event loop while benchmark work runs on a worker thread is duplicated: the viewer benchmark has its own copy, and another benchmark header has an identical one in `bench`. Keep a single shared definition so both benchmarks use the same implementation and fixes apply everywhere.

Right now this benchmark file defines a free `run_with_gui` that builds a `QEventLoop`, starts a `std::thread` that runs the work, has it queue a `quit` back to the loop, then calls `exec()` and joins the thread. The devsim-side header has the same code as an inline `bench::run_with_gui`, next to an `on_gui` helper that calls `invokeMethod` with `Qt::BlockingQueuedConnection`. I would rather move these into one small common header, `common/gui_worker.h`, than have this file include the devsim header. That header brings in devsim windows, the H.264 peer and settings dialogs, none of which the viewer benchmark needs. The shared helper is a GUI-thread utility, so it belongs in `common/`.

Here I delete the local copy, add the include, and change both call sites, in `viewer_round` and `latency_run`, to `bench::run_with_gui`. The devsim header drops its copies from `namespace bench` and includes the new header above that namespace. The behavior has to stay exactly the same: quit is queued, so it only takes effect once `exec()` is running, and the join happens after the loop exits. The new header probably needs `<functional>`, `<thread>` and the QtCore includes, so the files that include it compile without depending on what else they include first. To test it, I would build both benchmarks and check that `viewer_round` and `latency_run` still finish and produce numbers instead of hanging in the loop.